JSON profiles on the command line are handled by the CLI's own conversion. `import` writes a binary copy to a temporary file under TMPDIR and then imports that copy, and `validate` runs a separate JSON check of its own. The same file can therefore be judged and reported differently than through the normal profile path. JSON and binary profile files should go through one shared check-and-import path, with no temporary file on disk.

Right now `runImport` calls `holdsProfileJson` on the path. If the file is JSON, `profileFromJsonFile` converts it with `storage::storableProfileFromJson`, and `TemporaryProfile` writes the result through `mkstemp` and swaps in that path before `checkImportFile` and `importFile` see it. `runValidate` has a parallel JSON branch. That branch only checks the header with `checkProfileHeader` and reads the macro count from bytes 14–15, so the binary path's `ValidateProfileFile` reporting is skipped. This creates a second notion of "valid", a failure mode that exists only for the CLI ("cannot write a temporary file"), and a file left in TMPDIR if the process dies before the destructor runs.

I'll take the JSON recognition out of the CLI. The import and validate paths will hand the original path to the storage/session layer and rely on what `storage/ProfileImport.h` offers, which probably reads JSON itself. Once that works, the helpers and `TemporaryProfile` can go from the header and the source file, along with any includes only they needed. I'll also return `kExitInterrupted` before `importFile` and `apply` once the keyboard is connected. Tests should pin down three things: a JSON file imports to the same keys as its binary form, a damaged file gives one message and changes nothing, and validate reports JSON and binary files in the same words.